The take-handover channel only carries a bare file path from a client to the running Vexmo, and the answer it sends back is a loose success flag plus a text. That makes it awkward to pass any further information along with a handover, or to say anything richer in the answer, without changing every handler's signature again. The handover and its reply should each travel as a single value that can grow over time, with the tests still proving that the file arrives and the answer returns.

Right now the handler that `TTakeHandoverServer` takes receives a `const QString&` holding the file and a `TTakeHandoverReply` that it calls as `AReply(bool, QString)`. The tests call it that way too: the first one collects `AFile` into `Received` and later answers, on a `QTimer::singleShot`, with either an empty text or "HTTP 500\nInternal". The stale-socket test's two servers answer at once with true or false and no text. Each time the protocol needs one more field, both the handler signature and every reply call would have to change. So I am making the handler take a `TTakeHandoverRequest` whose `File` member carries today's path, and making the reply take a single aggregate with the success flag and the message, so callers write `AReply({Succeed, text})`. I prefer a struct to adding more positional parameters because new fields can get defaults without breaking existing handlers.

The header declaring the server and the reply type, the serialisation on both ends, and any production handler, probably the upload path, all need the same update, and the client side should still get the same success and text back. The tests should keep checking that the exact file path reaches the handler, that a delayed reply still gets through, that a failure text with a newline survives intact, and that a second listener on an occupied socket still fails to listen.